The explore mode, with any depth and steady colours, works on the desktop but is not yet offered in the web build. It should be reachable there too, with its own "explore" control. Today the web build cannot link the gesture code that explore relies on.

The explore gesture code compares two explore states in its Same helper. It checks zoom, the pans and the whole parts directly, and uses SDL_memcmp on the x and y digit arrays. On the desktop that is fine. Emscripten's SDL declares SDL_memcmp but does not provide it, so once the web build pulls this file in to support explore, the link probably fails on that symbol. The plain C memcmp from string.h does exactly the same byte comparison. Adding a wrapper or shim for SDL_memcmp on the web side would also work, but it is more machinery for a single call.

I include string.h and switch both comparisons to memcmp. I add a short comment so nobody switches them back to the SDL form. Nothing about what Same means changes; it still compares sizeof the digit arrays. Other files that use SDL_memcmp and are built for the web still need a look. A test should pin down that two equal explore states compare equal and that states differing in one digit do not. It should also check that the web build links.